The cold-cache part of the search benchmark compares two things against a baseline: the app's full search and the check path. The baseline is one thread opening and reading each file in the folder, one after another. What is missing is a measure of what the disk can actually deliver when many reads are in flight at once. Without it, I cannot tell whether the walk's read-ahead is near the hardware's limit or far from it. I want the cold table to include a reference figure, a timing and a ratio to the baseline, for the same reads done concurrently.

Right now `measureCold` drops the page cache before each timed run and records three walls per round: `baseline(folder)`, the full `search(form, count, false)`, and `timedCheck`. It alternates the order between even and odd rounds so no run always comes first or last after the others. It keeps millisecond medians and two ratios, all/base and check/base. `main` prints these in a six-column table. The baseline reads serially, so it shows queue-depth-one latency. On an SSD or NVMe that is far below what the device can do. A ratio below one for (a) or (c) therefore tells me the walk overlaps I/O, but not how much headroom is left.

I will add a reference run that does the baseline's work with many reads in flight. It first lists the directory, skipping dot entries the way the serial loop presumably does. Then 32 threads pull indices from a shared atomic counter, and each opens, reads up to 64 KiB and closes its file. Work-stealing through `next++` keeps the threads busy even if file sizes vary. The buffer is `static thread_local`, so the threads never share it and it stays off the stack. `total` is atomic, and a failed open or a failed read adds nothing. Reading only one 64 KiB chunk should match what `baseline` reads per file, but I need to check its loop to confirm the per-file amount is the same. Otherwise the comparison is skewed. The figure stays only a reference, so 32 is a fixed guess at "enough" depth rather than a tuned value.

I do not add it as an option of `baseline`, because the baseline must stay the serial yardstick the other ratios are defined against. A separate function keeps both clear. I also keep the listing outside the threads. Reading the directory is serial anyway, and doing it up front lets the threads only issue file reads.

In `measureCold` the new run gets its own `cold` wrapper, so it also starts from an emptied cache. I place it last in even rounds and first in odd rounds, so it keeps the alternation. The odd order becomes parallel, check, all, baseline, which is the exact reverse of the even order. With three ratios now, separate named vectors grow unwieldy, so I collect them in a small array of three vectors. `ColdFigures` gains `parallelMs` and `parallelToBase`, and the aggregate initialiser order has to match the field order: four times, then three ratios.

In `main` the header and row formats gain the (p) columns, and one line explains that (p) is the baseline's reads made by 32 threads and shows what the disk allows. Each round now costs one more cache drop and one more full cold read, so cold mode takes somewhat longer. Nothing outside this file should need to change, apart from needing `<atomic>` and `<thread>`. If `opendir` fails, the new function would pass null to `readdir`. `baseline` seemingly has the same assumption, since the folder is created by the benchmark itself, but it is worth a glance.

To verify it, the parallel total should equal `baseline`'s total for the same folder, since both read the same bytes. Cold, (p)/base should come out below one on hardware that benefits from queue depth. The printed row must line up with its header: eight columns, each field in the right order.